At present a picture can only be rendered whole, so a poster larger than memory or the count buffer comfortably allows cannot be produced in tiles. We need a way to render just a rectangle of a picture as a picture of its own. Its pixels must match exactly those of the same place in the full render, so that the tiles join seamlessly.

Today RenderBands takes the view, the colouring, a PictureSize and a sink, and hands the sink every row of the whole picture, in bands, with optional progress and cancellation. It throws std::invalid_argument for an empty size. I want an optional rectangle of pixels, which defaults to empty, meaning the whole picture. With a rectangle, the sink gets that tile's rows numbered from 0, each the tile's width. I pass the rectangle through instead of shrinking the size or shifting the view, because any change to the view would move the sampling grid and supersampling, and then the tile's pixels would no longer be exactly the full picture's. The engine's pixel feed does not yet work over a window of columns (firstColumn and BandColumns) with counts stored from the window's first column, so it must learn that as well as the band job getting its column range set.

A small helper, PartOf, resolves an empty rectangle to the whole picture so that callers and RenderPicture agree on the region. A rectangle that reaches outside the picture throws, like an empty size. RenderPicture in the render namespace forwards the rectangle too. Tests should check that the tiles, stitched together, equal the full render pixel for pixel, including tiles at the edges, with supersampling, and an out-of-bounds rectangle.